On a pseudo-terminal the register simulator answers every byte the PC sends, whatever speed the PC has set on its side of the line. A real register hears only bytes sent at its own line speed, so a PC program with a wrong baud rate works against the simulator and then fails against the real device. The simulator should behave like the register: on the pty it runs at the `--speed` rate (38400 by default). Bytes sent at any other speed go unanswered, and tests can see which PC speeds were ignored. `--speed` should accept only real line speeds.

Today `SimLink::OnPty()` takes no speed at all. `ReadByte` reads whatever arrives on the pty master in chunks of up to 512 bytes and hands them to the protocol. The only speed handling is `SpeedConstant`, which maps a rate to a termios constant using a table local to that function. That serves the real-port path, where the UART silently discards anything sent at the wrong rate. A pty has no UART, so nothing stands in for that check, and a misconfigured PC gets answers it would never get from a register.

The pty master reports the termios of the slave, so I can read the speed the PC has set. For each chunk that `read` returns in `ReadByte`, I'll call `tcgetattr` on `fd_`, take `cfgetospeed` and map it back to a rate. If that rate differs from the link's line speed, the chunk is dropped and the loop goes back to waiting. Checking once, when the PC opens the port, would not be enough, because the PC can change speed at any time. Checking per chunk is cheap and follows the PC as it changes. I considered garbling the bytes instead of dropping them, but a register never answers noise, so dropping gives the same result more simply. The check runs when the chunk is read, not when it was written. A speed change between the two could misattribute a chunk. I accept that.

To map back from a constant I need the speed table outside `SpeedConstant`. I'll move it to namespace scope as `kSpeeds` with a `SpeedEntry` type, and add `RateOf`, which returns 0 for a constant not in the table. The same table backs a public `IsLineSpeed`, which option parsing needs for validation. `OnPty` takes the line speed, calls `SpeedConstant` first so an unsupported rate throws before any descriptor is opened, and stores it in `lineSpeed_`. `OnPort` leaves `lineSpeed_` at 0, which means the device checks the speed itself.

There are a few edge cases. If `tcgetattr` fails, I let the bytes through, since dropping them with nothing to compare against would be unexplained. A PC speed outside the table reaches the listener as 0. A noise listener, settable on the link and called on the reading thread, receives the PC speed and the byte count so the simulator can report what happened. The move assignment has to carry `lineSpeed_` and `noiseListener_` as well, or a moved link would stop checking. The listener captures the `RegisterSimulator`, so it has to be installed in the simulator's constructor. That needs a look against how long the link and the simulator each live.

The rest follows from that. The header gets the new `OnPty` signature, `IsLineSpeed` and `SetNoiseListener`. `RegisterSimulator` records the ignored speeds through `NoteNoise` and exposes them as `IgnoredSpeeds()`, counting a run of chunks at one speed once, and traces them. The main program rejects a `--speed` that is not a line speed, passes `framing.speed` to `OnPty`, and its help text now says the speed applies on the pty too.

Tests should pin this down. With the fixture's register at 38400, a read at 19200 and then at 57600 should each fail the way an unanswered enquiry fails. No session should be recorded, and `IgnoredSpeeds()` should be exactly 19200 then 57600. Back at 38400, the read should succeed, a completed session should appear, and the ignored list should still have two entries. Separately, `OnPty(12345)` should throw `std::runtime_error`.